The tool box panel now has real buttons for tools and units, but nothing ties those buttons to the current tool and unit. Picking a button does not change the tool or unit, and changing the tool elsewhere does not move the highlight. The buttons and the ToolBox model need to stay in step both ways.

Today ToolBox::setTool and setUnit store the value and announce only the Tilvaner-level tool and unit aspects. Those aspects carry the number itself. A toggle-button strip in the tool box panel needs a selection interface it can read and write, and it needs to hear when the selection changes. I give ToolBox two more aspects, toolSelection and unitSelection. valueFor offers a SelectionInterface over m_toolChoice or m_unitChoice for them and hands any other aspect to Model::valueFor. Each setter also announces its selection aspect, so a plug following it redraws.

I keep the existing early return when the value does not change, so there is no extra notification. I still need to check that m_toolChoice and m_unitChoice write back through setTool and setUnit, so the Tilvaner aspects fire too. A test should pin down that double-clicking the pencil button after selecting pencil reaches the document window and opens the tool's options dialog.